When the meter connects, the report page's header grids still show the placeholder reference-instrument details instead of the meter's real model, serial number and firmware version. These appear under the report's "Reference Instrument" block. Only the hidden all-results grid is updated. The saved and printed report should name the instrument that was actually used, so after a successful connection both visible header grids need the same manufacturer, description, model, serial, firmware and software version as the all-results grid.

Right now FillReportDefaults builds a small table of rows 9 through 14: "Valmora Instrument", "Power Analyzer", the identity's model, serial and firmware, and SoftwareVersionText. It writes that table into column 3 of TestReportTempGrid only. Its comment says the handshake writes these again later, but the header grids the page shows, ReportResultConfigGrid and ReportResultConfigGrid1, never get those values. So a report saved after connecting carries whatever they held before, not the meter's identity.

I'll move the table into a member function that takes a flag. It always writes TempGrid. When the flag is set, it also writes the same rows into both header grids. FillReportDefaults calls it without the flag, so it behaves as before. SetConnectionOkBtnClick calls it with the flag right after UnlockOnLinePanels, once the identity has been filled in.

I prefer one function over copying the six-row table into the connection code, because two copies of the rows and texts would drift apart. Writing to the page during default filling would probably show stale identity before any meter has answered, so the flag keeps that step as it is.

A test should load the expected report text and check that the Reference Instrument lines in the saved file match the meter's model, serial and firmware, and the software version.